The table of objects that pages create (menus, icons, update offers, downloads) is shared across the whole program. Every page draws ids from one counter, so any page can name, use or close another page's object. Nothing is freed when a page navigates away or its window goes. The only limit is a count across all pages together, and memory is not counted at all. Objects should belong to the page that made it, and another page's id should be refused like a bad one. A departed page's objects should be released, and no page should be able to hold unbounded memory.

Right now ResourceTable keeps one map from ResourceId to shared_ptr<Resource>, one next_ counter and a global kMaxResources of 4096. add, close, get and id_of take only an id or an object. Nothing ties an entry to whoever created it, and nothing removes entries except an explicit close. Entries made by a page that has since reloaded stay until the process exits. Bytes held by images or downloaded packages are never counted, so the 4096-entry bound says nothing about memory.

I'll key the table by PageId. Each Page gets its own resource map, its own next counter starting at 1, and its own byte counter. Every public call gains a const PageId& first argument. The lookup goes through a private find(page, rid) that runs under the lock. A rid from another page then fails exactly as a missing one does, with the same invalid_rid text, so one page learns nothing about another. The count bound becomes kMaxResourcesPerPage at 512, and a byte budget kMaxBytesPerPage of 32 MiB sits beside it. A chat page needs only a handful of icons and menus.

Bytes need care. The table's reference is not the last one: an image closed by id can still be a menu's icon. So the charge has to live with the object that holds the bytes. MemoryCharge is a move-only handle holding shared_ptrs to the page's counter and to a table-wide total. It gives its bytes back in its destructor, so the count falls only when the holding object really dies. Because it shares the counters, it stays valid after the page's entry has left pages_. charge(page, bytes) refuses a request that would push the page past its budget. bytes_held() exposes the total so tests can see it go up and come back down.

Departure is close_page. It drops the page's objects and makes sure nothing more is added for it. The second part matters because commands run on their own threads. plugin_download, for example, can finish a long download after the page has left, and its add must be refused so the package goes with its resource. Keeping a per-window record, first_present_, of the lowest document number that may still show there lets present_page reject any page below it. Doing that rather than only erasing pages_ entries keeps a late add from recreating a departed page. This assumes PageId carries a window label and a document number, which I should check.

The table's lock brings its own edge case. Some objects, menus especially, must die on the main thread, and they must not die while the mutex is held. That is why get does its dynamic_pointer_cast under the lock. It is also why add_locked takes the object by const reference: a refused object is released by the caller after the lock is dropped. close_page should probably move the page's map out under the lock and let it be destroyed afterwards, for the same reason. id_of keeps its behaviour of re-adding an object the page no longer holds, but now per page.

Every caller has to pass a page. The updater plugin's commands will take the page captured when the call arrived, and the menu plugin needs to take down a leaving page's menu bars. The tests must pass main.page() to get. They should pin down that ids start at 1 per page, that another page's rid gets "resource id N is invalid", and that adds after close_page are refused. They should also check that a charge keeps bytes_held raised while an object survives in a menu after its id was closed, and that it drops once the object goes.